The desktop program currently carries a WebDriver hook for tests. When launched with an `--automation` switch, it allows automation, enables developer extras, and hands its web view to a WebDriver session. Tests and benchmarks should drive the same program and page without a WebDriver server and without that support living inside the real program. A test build needs three things: choose the starting address (including a blank page for start-up baselines), run something once the page has loaded, and run as a separate copy. The shipped program keeps its single-instance, no-automation behaviour.

Today createWebView builds the view with "is-controlled-by-automation" set from options.automation. When that option is on, it turns on automation for the web context and hooks "automation-started" to automationStarted. That function names the application from kProductName, fixes version 0.1.0, and returns this one view from "create-web-view". Developer extras follow the same flag. createMainWindow always loads kStartAddress. Every bit of this test support ships in the real window code, gated only by a command-line switch that runDesktopApp parses.

I want the window code to know nothing about testing. So I am deleting automationStarted, the automation property, the automation-allowed call, the signal hook, and the developer-extras setting. The load address now comes in through options.startAddress. An in-process probe can then take over what WebDriver did. It passes its own ProgramOptions to runDesktopApp with the address, a separate-copy choice and an onPageLoaded callback. It evaluates its script through webkit_web_view_call_async_javascript_function and reports back. Keeping WebDriver with the flag removed was an option, but it needs an external driver and session plumbing, and it couples the shipped binary to tests. A callback on the program's options is smaller and keeps the shipping path clean.

Other pieces move with this. MainWindowOptions probably loses `automation` and gains `startAddress`, and that header still needs a look. runDesktopApp drops the `--automation` entry and copies options.startAddress into the window options. The single-instance flag comes from options.separateCopy instead. The load-changed hook returns early on every event but WEBKIT_LOAD_FINISHED and disconnects itself, so a later navigation does not rerun the script. The real program's caller presumably still has to pass a ProgramOptions whose startAddress is the old start address. Otherwise the window would load an empty string, so that call site needs checking. One side effect: developer extras are no longer switched on by anything here. Whether the real program ever wants them is a separate question.

Tests should pin three things. The probe loads the real page, and the script result, title, size and address come back as one JSON line. `--blank` reaches about:blank. A script that throws yields "error" and a nonzero exit. Tests should also check that the normal launch still opens the usual start address as a single instance.